The PL/SQL interpreter refuses collection types today. Declaring a TABLE, VARRAY or VARYING ARRAY type, or writing FORALL, stops with a refusal, and so do element access and collection methods. Scripts that use nested tables, varrays, associative arrays or bulk operations cannot run. They should run the way Oracle runs them.

Right now the parser's ParseTypeDeclaration treats TABLE, VARRAY, VARYING and REF the same way and refuses all of them as collection types. FORALL sits in kRefusedStatements, so it is rejected by name. I want TABLE, VARRAY and VARYING to parse into a real collection type. REF stays refused, now named as REF CURSOR. The collection type records its kind: nested, varray with a numeric limit, or associative when there is INDEX BY, where it also notes whether the key is text. It also holds the element type. NOT NULL is accepted.

The parser header needs new private helpers. One parses the collection type. One looks up whether a slot holds a collection. One parses an element subscript with an optional record field, which fails with 302 when the field is unknown. One maps method names. The others handle statement-form collection methods and FORALL. The interpreter side has to keep a collection in each datum and handle method and FORALL statements, and bulk fetches need an exhausted flag on cursors. Tests should pin down the varray limit, the associative case with a text key versus a numeric key, a bad field name after a subscript, REF still being refused, and FORALL parsing.